When one picture fails in an unexpected way while a report's thumbnails are decoded in parallel, for example because memory runs out, the whole program can end instead of that picture being marked as failed. Such a failure should become that picture's error while the other pictures are still decoded. Tests also need to exercise this on one thread and on several, with a decoder that fails on purpose.

Today `ThumbnailSet::build` decodes each name through a lambda that calls `locatePicture` and then `makeThumbnail`. Worker threads share an atomic `next`, `done` and `stop`, and there are `min(cores, total) - 1` of them beside the calling thread. Nothing catches exceptions inside `work`. `makeThumbnail` promises not to throw, but an allocation can still fail, and an exception escaping a `std::thread` ends the program. The set also always uses `makeThumbnail` and the core count, so a test can neither inject a failing decoder nor pin the thread count.

I'll give `ThumbnailSet` a constructor that takes a `Decoder` (defaulting to `makeThumbnail`) and an optional worker count. That means `makeThumbnail` has to be declared before the class so it can serve as the default argument. One private `decode` member wraps locating and decoding in try/catch. A `std::exception` gives its `what()` as the error, and anything else gives a fixed message. I'm putting the catch around each file rather than around each thread so the remaining files still get decoded. The shared counters move under a mutex with a condition variable, so the calling thread can wait for progress rather than poll. Thread start-up failure probably needs handling too, and the rest of `build` still needs a look.

Tests should cover a decoder that throws for one name while the others succeed, a decoder that throws a non-standard exception, and names leading out of the folder still showing as missing. Each should run with zero workers and with several.